The benchmark for the combination list window measures showing and scrolling the big pool grids and filling the result list. It never measures what happens when someone copies or saves the pool-43 grid, which has millions of rows, from its context menu. Copying and saving are being reworked: copying that many rows should be refused at once, and saving should run beside the window. I want the benchmark to show how long a save of that grid takes in both its CSV and ticket forms, whether the window stays responsive meanwhile, and how much memory the save costs.

The benchmark drives the real combination list window. It shows pool 19 and pool 43, scrolls each to its end, reports resident growth, and then loads a wheel through its tier button to fill the result list. The grid is a VirtualGridView, and its context menu holds copy at action 0, "CSV で保存…" at action 1 and, for grids whose rows are tickets, "数字の並びで保存…" at action 2. Nothing here exercises those entries on a grid of this size. Those entries are the paths where a naive implementation would freeze the window or build the whole text in memory.

The view now refuses a copy past a cell limit, and it writes saves on a thread of its own with a delayed progress dialog. So, right after pool 43 is shown, I trigger copy and report its time. It should be a quick refusal, with no text built for the 6,096,454 rows. I then measure one save per form through a helper, measureSave, which takes the grid, the action index and a label.

Driving a save without a person needs the file dialog answered. FileDialogs::setResponder lets me return a path inside a QTemporaryDir, and I clear the responder afterwards so that later code sees normal behaviour. The completion point is the view's saveFinished(bool) signal, and a local QEventLoop waits on it. The boolean goes into the printed line, "saved" or "NOT SAVED", along with the file size in MiB, so that a failed save cannot pass as a fast one.

I want three numbers besides wall time. The first is responsiveness. A QTimer ticking every 10 ms restarts an elapsed timer, and the largest gap between ticks is the longest the window's event loop was blocked. I also take one sample right after trigger() returns, because the synchronous part of starting the save counts too. The target is at most 100 ms. The second is processor time. std::clock covers every thread of the process, so it shows the worker's cost as well as the GUI thread's. The third is peak memory above the window's baseline. The peak so far comes from the window's own biggest moments, so I write "5" to /proc/self/clear_refs to reset the high-water mark before reading currentRssMiB. Where that file does not exist the open simply fails and the number is less meaningful, but harmless. The target is at most 100 MiB, which would be impossible if the whole file text were built up front.

Edge cases: the ticket action is only visible when the source reports rowsAreTickets. Pool grids are probably tickets, but triggering a hidden QAction still fires, so the measurement runs either way. Since the same view handles both saves in turn, the first must finish before the second starts, because a save is refused while one is running. Waiting on saveFinished guarantees that. The temporary directory goes away with each call, so the multi-megabyte files do not pile up.

New includes are needed for core/filedialogs.h, QFileInfo, QTimer and ctime. I also update the header comment describing what the benchmark covers. The correctness side, that copies are refused past the limit and that cancelled, failed or dropped saves leave no file, belongs in the view's unit tests. This benchmark only pins down time, event-loop wait and memory, and prints whether the save really happened.